On movement pages with cost-centre shares, the share is looked up per voucher, account and centre. When one voucher has two lines on the same account, each with its own share in the same centre, both lines show the first share found. Each entry line should show the share that belongs to that line in MV_ASIENTOSCCOSTO. A test is also needed to confirm that the batched source still runs a fixed number of statements when the book holds such data.

Today `share` takes a voucher key (TC, sucursal, número, letra), a centre and a cuenta, and reads the first VT_ASIENTOS_CCOSTO1 row that matches. Two MV_ASIENTOS lines of one voucher on the same account can't be told apart that way, so the second line gets the first line's porcentaje and importe. The split rows in MV_ASIENTOSCCOSTO repeat the full key of their entry line: PERIODO, MES_OPERATIVO, [NUMERO ASIENTO], TIPO_REG and SECUENCIA. I'll key the lookup on that line key plus CCOSTO and read PORCENTAJE and IMPORTE. The account drops out because the line already fixes it. I'll build the numeric parts of the key as whole numbers. If any part is not a whole number, the per-cell source returns no share rather than writing doubtful SQL.

The batched source preloads all shares for a page. It can't narrow by account any more, so the scope has to carry the condition on the page's entry lines, as quoted SQL over mv_Asientos. When that condition is empty, the batched source falls back to the per-cell reference. The batched-statements test in this file seeds a third line in voucher 9. That line is on the same account as sequence 1 and has its own 50% / 1 split in MKT. With it, the test checks that the statement count stays flat with this shape of data. Whether the page shows 100/8 for the first line and 50/1 for the third probably belongs in a page-level test, which still needs a look.